When the chart program renders with --render, it grabs the window as a bitmap. A PDF then holds only pixels, so its texts cannot be selected or searched, and a wider PNG is blurry because it is upscaled. The wanted behaviour is that the chart draws itself into the file, so a PDF keeps real text and a PNG at any width stays sharp.

Right now WindowPicture calls window.grab() and smooth-scales the bitmap to the requested width. WritePicture then wraps that image either in a PNG or in a PDF page that holds only the image. That is why PDF texts turn into pixels. I want a single RenderWindow(window, path, width, error) that replaces the pair, so the header drops QImage. If the window is a CFortuneCurveWindow, I give it a page of the layout's Width by Depth and let PaintFortuneCurve draw into it, using the curve, record and layout the window exposes. Any other dialog falls back to window.render onto the painter. A shared SavePagePicture owns the PNG/PDF choice, the title and the write, so the local PdfOf/PngOf helpers go away.

The check for a .png or .pdf ending stays, along with its message. The caller in main needs updating. Tests should check that a PDF has text objects, that a width of 0 keeps the layout's own width, and that a bad ending still gives the same error.